The CLI's check command still works with paths and error text as plain strings. It builds the program folder by appending "/" to a string and assumes every exception message is CP1251. The project is moving to filesystem paths and typed user-facing text. The check command should follow suit, so that paths and error messages reach the user correctly.

Today RunCheck turns options.programDir into a string with a trailing "/" and passes it to data::ConfigIniPath. CheckOneFile hands the reader the string form of the file rather than its path. When a check fails, it converts e.what() from CP1251 to UTF-8 unconditionally. That conversion is only right if every thrown message really is CP1251. The rest of the code now carries paths as fs::path, and errors can carry user text of their own. The dialogs already read errors through FromUserText(kz::TextOf(e)), with kz::TextOf from kz/Error.h, and the process command prints result.error->Utf8(). So this file should do the same, which keeps the encoding decision in one place instead of guessing at each catch site.

Passing programDir as a path means I need to confirm that ConfigIniPath takes a filesystem path. The same goes for TSwfReader::CheckFile. The file-not-found guard and the returned exit code 2 stay as they are. A test should make CheckFile fail and assert the reported message appears in readable UTF-8. A second test should run with a program folder given without a trailing slash and assert that config.ini is still found.